The hyperlink-mode choice in the output window writes its setting by spelling out a raw section name and the key "HyperlinkMode" as a string. Other settings are being moved to a shared, typed description of each setting. This write should go through that same description, so the key and section live in one place and cannot drift.

Today `hyperlinkModusGewaehlt` ignores a negative index. Otherwise, when `settings()` is non-null, it calls `WriteString` on `core::kTaviroOptions` with the literal "HyperlinkMode", turning the mode's `code` into a `std::string`. It passes the resulting status to `fehlerZeigen` and then calls `HyperlinksPruefen`. Another file of `TAusgabeForm` already reads Printer, Fax and BitmapType through `core::readText`/`readInteger` with `setting::` descriptors, and the options window and web login form are moving the same way. So this leftover literal is an inconsistency, and a spot where the key could diverge from wherever it is read.

I'll include the desktop settings header and call `core::writeText(*settings(), setting::HyperlinkMode, code)`. The existing error reporting and the null check on `settings()` stay as they are. That descriptor, and whatever reads the hyperlink mode elsewhere, still need a look. They must use the same section and key as before, or stored choices are lost. A test should pick a mode and check that the value lands under the same section and key as before.